The viewer form's (`Tflxl`) text labels can come out clipped or overflow their widgets. This probably happens when fonts or scaling differ from the design. The form also forces a hard-coded white background instead of using the application's normal palette. Texts should fit their widgets, and the form should look like the other forms.

Right now the `Tflxl` constructor calls `ui->setupUi(this)` and then turns on `setAutoFillBackground(true)`. It copies the palette, sets `QPalette::Window` to `Qt::white`, and applies it. So this form paints a fixed white window no matter what theme the app uses. Nothing adjusts the widget texts after setup, so labels laid out in the designer keep their original sizes. I want to run a shared text-fitting helper over the whole form right after `setupUi`, from a new platform header. Doing it there means it sees every designer-created child before other code starts changing things. Fitting each label by hand in this file would just repeat what other forms probably need as well.

I will drop the white palette override along with autofill. The form then inherits the normal window colour, which probably matches the other forms, though I still need to check that the header image and frame look right without the white fill. The rest of the setup stays as it is: the object name, the header pixmap, `setFrame`, and `WA_DeleteOnClose`. A test should build the form and check two things. Each label's text should fit its geometry, and the window colour should no longer be forced to white.